Controller buttons are fixed in code today. On a game controller, A fires, B hovers, X or Start pauses, Y freezes and Back catches up, and players cannot change any of this. Keys can already be rebound through the settings, so pads should work the same way. A player should be able to say in the settings which controller buttons do each game action. The new choice should take effect while the game is running, without a restart. A plain joystick that SDL cannot name should keep working as it does now.

Today the constructor of `SdlInputSource` takes only a `KeyTable`. For a recognised game controller, `Read` hard-codes the mapping: it checks `SDL_CONTROLLER_BUTTON_A` for `kButtonFire`, B for hover, X or START for pause, Y for freeze and BACK for catch-up. Nothing in the settings can change that. The menus and the replay viewer name controller buttons through loose `int` constants in a `padbutton` namespace, which cover only a handful of buttons. So the real need is a pad binding table that can be handed in at construction and again later, and `Read` must consult it.

I will pass a `PadTable` to the constructor and add `SetBindings(KeyTable, PadTable)` so the platform can swap both tables on a source that is already running. `Read` then gathers the held state of every SDL controller button into a `uint8_t` array of `kControllerButtonCount`, indexed by SDL's own number. It hands that array to `PressBoundButtons` together with the table. `Read` only looks at the device and the tables, so it can become `const`.

Another way would be to keep a switch that translates our button names into SDL's. Instead I make the `ControllerButton` enum use exactly SDL's numbers. Then the loop can cast the index straight to `SDL_GameControllerButton`, and the table can stay platform-neutral. That only holds if the numbers really match, so I replace the old `padbutton` static_assert with one that covers every button of the enum but Paddle2 and Paddle3. It checks A through Touchpad, including Guide, the stick clicks, the d-pad, Misc1 and the first and last paddles, and it also checks that `kControllerButtonCount == SDL_CONTROLLER_BUTTON_MAX`. `ControllerButton` is a scoped enum, so comparing it with SDL's enum needs casts. A small constexpr `SameNumber` helper keeps that assert readable. While I am in that assert I also add Escape, F11 and the two Alt keys to the scancode checks, since those scancodes are probably used elsewhere now.

There are a few edge cases. A joystick SDL does not recognise has no button names at all, so a name-based table means nothing for it. That path keeps its rule that the first four buttons are fire, hover, pause and freeze, whatever the table says, and I will say so in a comment. The default pad table should probably keep the old behaviour, including X and Start both meaning pause, so that nobody notices a change until they rebind something. The d-pad still drives `r.up`, `r.down`, `r.left` and `r.right` directly, whatever the table holds.

Other code has to follow. The header that held `padbutton` should include the pad table header instead. `Presses` needs a `HasButton(ControllerButton)` overload. `GameApp::ViewerControls` and `ReplayMenu::Update` should switch to names like `ControllerButton::RightShoulder`. The platform has to remember the source it created and pass new bindings to it from `ApplySettings`. It must also cope with that source having already been destroyed. The settings parser needs to read and report pad bindings, and every caller of the constructor needs a `DefaultPad()`.

The display test should cover several steps. First, holding virtual Y on a plugged pad reads as freeze under the defaults. Next, after `ApplySettings` with fire rebound to Y and freeze rebound to the left shoulder, the same source reads fire and no longer reads freeze. Finally, calling `ApplySettings` after the source is reset must not touch freed memory. The existing fixture also has to build its source with `DefaultPad()`.